Every outer record is decoded into a temporary buffer on the stack and then copied again into the ring buffer. That extra copy runs for each block on the hot read path. The decoder should be able to write its output straight into the ring wherever there is room, and the byte stream coming out of the ring must stay exactly the same.

Today `CRingBuffer` only takes data through `Write`. `Write` copies from a caller's pointer, wraps around the end of the storage, and silently drops any write that would not leave a byte free. In `Ix2Source::FeedOuterBlock` the decode goes into a local payload array, and `m_ring.Write` then copies it. I want a way to lend the decoder a span of the ring's own storage and then commit however many bytes it actually produced. I am not handing back two spans for the wrapped case: that would push the wrap onto every decoder. Instead the span comes back empty unless the room is unbroken, and the caller falls back on `Write`. That case is probably rare.

The refusal rules have to match `Write`. The request is refused if the length is not positive, if it would not leave a byte free (`length >= GetFree()`), or if `m_nWrite + length` reaches `m_nCapacity`. Refusing a write that ends exactly at the end of the storage lets `CommitWrite` simply advance `m_nWrite` with no wrap check, provided the caller commits no more than it asked for. The caller asks for the maximum a decode can produce, then commits the real count. A test should interleave in-place writes and `Write` calls and check that the output stream is identical. It should also check that a span ending at the storage end is refused, that the last free byte is never taken, and that count and free space are right after a commit.